The standards collection can now print each standard's limits beside the measured values. To do that it needs the rows of a test element's limits report: key, translated caption, number format and current measurement. No function of the test library gives them yet, so the limits report cannot be printed. Element types that have no rows, and a missing element, have to be handled quietly.

The standards collection's PrintReport takes a Variant of report rows that "the test library builds", and this header has nothing that builds them. So I am declaring BuildLimitReportRows next to the other free functions here. It takes the report and the test element and returns a plat::Variant, which means the header needs Variant.h. A Variant holding a 2-D array, rows 0 to n-1 by columns 0 to 3, matches exactly what PrintReport consumes, so the printing code never has to know about test elements.

The rows are a fixed table for each test type. The caption is translated through the report, the format is "0" or "0.0", and the measurement comes from the element's current result. When there is no result, the measurement cell stays empty rather than failing. A type without rows, or a null element, returns Empty. Nothing is reported or raised. Tests should pin down these cases: the array bounds, the column order, the empty measurement cell, and Empty for an unknown type or a null element.